Today the SEP instalment charge quietly rounds a typed amount with a third decimal, or with a value too big for its column, down to whole pesos, and then goes on. It also passes oversized or NUL-bearing credential, IP or workstation text to the database. Such input should be refused with a message that names the field, and nothing should be recorded, the same on both backends.

AbonoTecleado now strips spaces, parses with Money::parse, returns zero for empty or negative input, and otherwise rounds to whole pesos. So "12.345" or "99999999999" is silently rounded and then charged. The box's validator normally keeps these out, but nothing behind it does. I will call DefectoImporteTecleado("Abono", t) before parsing and throw CobroMitadesRechazado with its text. That way a bad amount is refused, not rounded. Zero for empty input stays as it is. The header comment has to say the function can now throw. In CobrarMitades I will check the credential, IP and workstation against their column widths (12, 50, 100) with DefectoTexto, and check each half's importe with DefectoImporte, all before any writing.

Because MitadesACobrar can now throw, frmpagosep1::Cobrar has to catch the exception and show its text as an exclamation box instead of the "no new charge" message. Tests should pin the exact messages, check that no transaction is left open and no SEP rows are written, and check that the window shows the refusal even with the validator removed.